The pedigree chart ("kalvenor") can only be printed for an animal that already exists. Breeders also want a trial chart for a planned mating, a sire and a dam chosen together, headed "Skúšobné párenie" and showing the pair and their ancestors. Every chart should also carry the pedigree's figures: the inbreeding coefficient line and marks on ancestors that appear in more than one box. Those figures must match what the chart actually shows, even when another workstation has changed the ancestry since the pedigree was loaded into memory.

Today the chart header offers `fill`, which takes a plain individual id. It writes the settings, the individual, its breeder, an optional photo and the 30 ancestors into the project's components, and returns nothing. It has no notion of a pair. It also tells the caller nothing about what it read, so the in-memory pedigree cannot be checked against the boxes. The caller in the reports dialog just runs the report afterwards.

I am adding a `Subject` that is either an individual or a planned pair. The `int` constructor stays implicit, so existing callers that pass an id still compile. `planned(father, mother)` marks the subject with a negative id. For a planned offspring, `fill` skips the number, name, breeder and photo, writes the heading, and puts the pair in the parents' boxes, looked up by their ids. Everything above the parents is looked up as for an individual. `fill` now returns what it found in each of the 30 boxes: whether a row was found, plus that row's number and name. `agrees` can then compare that with the loaded pedigree, and the dialog can reload the pedigree when they differ. Checking after filling is better than trusting the memory copy, because the database read is what actually gets printed. Annotation is a separate step from filling, so it can run after that check. `annotate` writes the figures line and the repeat-ancestor letters. It must handle a missing pedigree by leaving those components empty. It must also tolerate older chart files that lack them, which is probably what `Project::has` is for.

Tests should pin down three things. The layout must contain the new components (the heading, "koeficient", a mark per box). A planned subject must leave the individual's own fields empty. `agrees` must return false once an ancestor's stored row differs from what the pedigree holds.